When a skin is applied, a spin edit gets the skinned edit frame, but its up/down buttons keep the plain native look. They clash with the skin. They also show no skinned pressed state when clicked or held. The wanted outcome is that a skinned spin edit draws its embedded buttons with the skin's up/down artwork whenever the skin includes spin controls. The buttons should sit inside the edit's border on a white background and show the press while the mouse button is down. A borderless edit should still have no frame drawn, but its buttons should be skinned too.

Today TSkinEdit::DrawSkin draws only the frame. It paints an outline in skin->ButtonShadow, then two white rings inside it. It returns early when there is no control or skin, when the edit is borderless, or when the rect is under 6 pixels in either dimension. Nothing in it knows about spin buttons. So a TSpinEdit's ButtonsRect area is left to the native painter, and the skinned look stops at the border.

I'll restructure the early return so that only a missing edit or skin aborts. The border conditions will guard the frame alone, and buttons are drawn after it. For the buttons I'd rather reuse TSkinUpDown than write a second arrow painter here. It already holds the skin's up/down drawing and the pressed logic. It currently assumes it owns its whole control, though. ButtonState splits the control's full width and height into halves, and DrawSkin fills with the button face.

So TSkinUpDown needs an embedded mode. It gets an AttachEmbedded call that binds to the edit without the usual subclassing, and it fills with white in that mode. ButtonState should work on the drawn rect rather than the control's size, with the cursor shifted into that rect. The edit lazily creates one TSkinUpDown in a unique_ptr, but only when SkinData()->SkinControls() contains xcSpin. The header therefore needs that member and an out-of-line constructor and destructor, because of the forward-declared type.

Several edge cases need care. The button rect comes from dynamic_cast to TSpinEdit, and a plain edit yields an empty TRect, so IntersectRect fails and nothing extra is drawn. I intersect with the rect inset by 3 pixels so the buttons never paint over the border. That also clips when the edit is tiny. The spin edit already steps and repeats by itself, so AfterMessage only toggles the pressed flag on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP, then refreshes. Other messages still go to TSkinControl::AfterMessage.

A test should pin down several things. A skinned spin edit gets skinned buttons only inside the 3-pixel inset. A plain TEdit draws exactly the old frame. A borderless spin edit gets buttons but no frame. The pressed state appears on down and clears on up. With xcSpin absent, no up/down object is created.